When an SVG shape's data is refused because the document would cost too much to draw, users only see "invalid svg shape data", the same message as for data that simply does not parse. The message should say what the gate refused, so that users know why and what the document would have cost.

Today TvxSVGDocument::Load takes only the bytes. It returns null for empty input, input over MaxSVGDocumentBytes, input the gate refuses, or input that does not parse. The gate's reason is lost, so TvxBVESVGShape::LoadDocument can only call InvalidData. I want Load to take an optional out-pointer for the gate's verdict, defaulting to nullptr so existing callers keep compiling. That means the header has to include the gate header for the verdict type. Returning a richer result type instead would touch every caller for something only the shape needs. The empty and oversize checks run before the gate, so on those paths the verdict stays whatever the caller set it to.

The shape starts from Accepted. When the document is refused for its cost, it throws with the verdict text appended. Any other failure keeps the plain message. LoadFromXML must rethrow that Exception as it is, rather than swallowing it, and must still drop the document on every failure path. Tests should cover three cases: a costly document gives the detailed message, an unparseable one gives the plain message, and no document is left after either failure.